On the title screen, the language switch in the bottom-left corner only reacts to clicks up to a fixed horizontal edge. When a label is wider, for example because of the font or the language text, part of the visible switch sits past that edge and clicking it does nothing. The clickable area should always cover the whole switch as drawn, and never shrink below its current size. Drawing and hit-testing should agree on where the labels and the slash separator are, so the layout can't drift between them.

Right now `TitleScene::Draw` lays out the switch inline. It starts at `kSwitchLeft` and walks `kSwitchLabels`, drawing a "/" before every label after the first. It advances `x` by the measured `TextWidth` plus `kSwitchGap`, using the "title2" font. `LanguageSwitchClicked`, though, ignores all of that measuring. It tests `mouseX` against the hard-coded `kSwitchRight` of 170, with `mouseY` between `kSwitchTop` and 480. Because of that, the drawn extent and the click extent are computed independently. Whenever the measured text runs past 170, the tail of the switch is dead to clicks.

I want one place that computes the layout: the x of each of the two labels, the x of the slash, and the x where the last label ends. Both `Draw` and the click test will call it. For the click bound I take the larger of `kSwitchRight` and that measured right edge. That way the existing generous area is kept when the text is short, and it grows when the text is long. I considered just recomputing widths inside `LanguageSwitchClicked`. That would duplicate the loop and invite the same drift again, so a shared helper is cleaner. The helper assumes exactly two labels, which matches a single slash between them. `Draw` then draws the two labels at their computed positions and the slash once. The colouring stays as before: white for the current language, gray otherwise, and a gray slash.

A few edge cases need care. The right edge must be the end of the second label's text with no trailing gap, since no trailing gap is drawn. The gap on either side of the slash must match the old spacing, which added `kSwitchGap` after each label and after the slash. The click test stays `mouseX < right`, an exclusive bound as before. `std::max` needs `<algorithm>`. Measuring text in the click handler each frame costs a few width calls, which should be fine.

A test should set up label widths whose end goes beyond 170 and check that a click just inside the measured right edge registers, while one at or past it does not. It should also check that with short labels the bound stays at 170. The drawn label and slash positions should match the helper's values.